Listings can show a file's CRC-32, but users who need stronger content identity, such as XXH3-64 or SHA-256, cannot get it. The checksum pass should compute whichever of these the listing options choose, in a single read of each file. It should also reuse what a record already holds, so that a file that already has some checksums is not read again unless a chosen checksum is still missing.

Today the checksum pass in this header only knows about CRC-32. `NeedsChecksum(entry)` looks at `crcKnown` and `crcTried`. `ChecksumPass` builds a default `FileChecksummer`. The engine gates the small-file pass and `ReadDetails` on `m_bFileCrc32`. To add XXH3 and SHA-256 I want one notion of "the chosen hashes", a bit set built from the listing options by a single function. It travels into the pass, into every checksummer (the calling thread's and each worker's), and into `StoreChecksum`. I would rather not add one flag per algorithm in every signature, because each caller would repeat the mapping from options to hashes.

`NeedsChecksum` then asks whether any chosen hash is missing from `hashesKnown` and the file has not already failed. A cached record with only CRC still gets read when SHA-256 is newly chosen. On success, the hashes the record already holds stay, and the new ones are added with an OR. The engine's gates must use the chosen set instead of `m_bFileCrc32`. Tests should pin down three things. A record with only the CRC is re-read when SHA-256 is chosen. Choosing nothing skips all reads. A failed read is not retried.